When an autotest replay is ended before its recording is over, and one of its checks has already failed, the run should still be reported as a failure, with a log message saying why. It matters because runs stopped early must not pass quietly.

A replay can be stopped before its recording finishes, for example when the game shuts down. The existing test covers a run ended that way with no failed checks, where EndAutoTest logs nothing. I want to add a second case. It plays a script whose UseItem of ITEM_CORK fails because the item is not held, then runs the frames past the wait, asserts that GetAutoTestFailedChecks reports 1, and clears the log. When EndAutoTest is called after that, the log should contain "AutoTest: 1 of its checks failed: the run ends as failed". The test looks for that text with find rather than comparing the whole log, so other report lines can still be printed around it.

There is a second part. TwGame::Shutdown currently calls ShutdownAutoTest after the shutdown banner. I am moving that call to the top, so the failure messages appear above the "Shutdown Application" lines and a reader of the log sees why the run failed before shutdown begins.